The code style is inconsistent: function definitions put their opening brace on its own line, while blocks inside functions keep the brace on the same line, and some short functions elsewhere sit on one line. I want every function definition to open its brace on the signature line and every body to span its own lines. Nothing should behave differently. The goal is uniform code that reads the same everywhere and yields clean future diffs.

Each CSurface member here, namely Create, GetLine, GetPixel, Fill and Clear, puts its opening brace on the line after the signature. Inside those same bodies, blocks such as the kFormatGray branch in Fill open the brace on the same line. Sibling files mix the same two styles and also have one-line bodies, such as LaneOf and MakeContainer. The fix is to apply one rule everywhere: attach the brace to the signature and always break the body onto its own lines. The most likely way to keep that rule is a single formatter setting run across the project, not hand edits file by file. In this file, only the brace positions move. The bounds checks, the pitch arithmetic in GetLine, and the memset in Clear must not change.

Nothing here has a behavioural edge case. The risk is a token accidentally slipping during the reformat. Other files change in substance in the same pass, such as file reading now using CMemory, so I should keep this file purely cosmetic. That way any regression can't be traced to it. No new test is needed. The existing surface tests should still pass unchanged, and a formatter check in CI would keep the style from drifting back.